With a long game folder, a player's deep plug-in files cannot be cleared during an install. While the install runs, their copies in the working folder get paths longer than MAX_PATH. The recursive folder delete skips any entry it cannot address and refuses a root path that is too long, so the working folder is never removed. The commit then fails, or a second install trips over the leftovers. Deleting a folder tree should remove everything under it, however long the paths get, so that installs into long game folders succeed again and again.

Right now the tree delete guards every path with FitsMaxPath. DeleteFolderTree returns 0 at once if the folder path is too long. In s_DeleteContents, s_ComposePath returns 0 for an entry whose path would not fit, and that entry is left in place. The comment on that branch already says the entry stays, and so does its folder. The same goes for the "*.*" search pattern: if it is too long, the folder's contents are never enumerated. For a game folder around 185 characters, a plug-in under interface\deep is already close to the limit in place. Its copy in the working folder goes past the limit, and the commit cannot clear that folder.

The length checks are there only because the file calls could not take long paths. I would rather fix that once, in the U8 wrappers: GetFileAttributesU8, DeleteFileU8, RemoveDirectoryU8, FindFirstFileU8, CreateFileU8 and the move calls. Each of them should turn a path that reaches the limit into its extended-length form, "\\?\C:\..." or "\\?\UNC\...", built from the full path. The threshold is MAX_PATH less 12, because creating a directory has that tighter limit. With that in place, the guards here become dead weight. s_ComposePath becomes a plain concatenation that returns nothing, and every caller stops checking its result. Any remaining callers of FitsMaxPath probably need a look too. Adding a second long-path scheme local to this file would only duplicate the wrappers.

There are some edge cases. A path that already begins with "\\?\" has to pass through unchanged. Trimming the trailing backslash still has to keep "C:\" intact, and that loop stays as it is. Folder links must still be removed as links and never recursed into. For a test, I would set the game folder to exactly 185 characters and put a 246-character plug-in file under interface\deep. Then run the install twice in a row and check three things each time: the install ends with OnInstallEnd(1), the working folder is gone, and the installed files are present. Finally, check that the deep file itself has been removed.